The code that draws a sample settled hand on the table still treats the hand class as a bare number. It picks the status line, the marked pay-chart rows, the Deal button face and the hold lamps with hand-written arithmetic and raw picture indices. To learn the payout, it builds and initialises a whole player store. The game window and the player store no longer work this way, and the store no longer sets up a pay table at all. This drawing should use the same shared meaning of classes, pictures and payouts, so it keeps compiling and cannot drift from what the game shows.

Today `settledHand` sorts the sample hand, classifies it into an `int`, and then builds a `players::PlayerStore` on an empty path just so it can call `initTables`. It reads the win from `payTable.at(handClass)` and takes the stake from `players::kStake`. `drawTable` then works out everything from that integer. The left chart marks picture `7 - k` for classes 1 to 5 and picture 1 otherwise. The right chart marks `12 - k` for classes 6 to 10. The caption is `13 - k` when there is a won hand and picture 1 when there is not. The Deal face is `ilOther` picture 2, and the hold lamp is 7 when held and 5 when not.

The store's `initTables` and its `payTable` are going away. The payout now comes from the pay table in cards, and the stake lives there too. So this file has to stop leaning on the store for money. That is the actual break. The integer class and the magic picture numbers are the softer problem. The game window already dropped its private `kDealFace`, `kHoldLit` and similar constants in favour of shared enumerations in the assets header. That header now also holds helpers mapping a class to its chart picture and status line. If this drawing keeps its own copy of the arithmetic, it can quietly disagree with the real table.

One option is to give this file its own local constants, the way the game window used to. I prefer the shared `assets::chartPictureFor`, `onLeftChart`, `onRightChart`, `statusLineFor`, `kUnmarkedChart`, `OtherPicture` and `StatusLine`. Then the sample drawing and the live window take their numbers from one place. The new enum overload of `picture` lets me pass `OtherPicture::DealButton` or `StatusLine::PressDeal` directly, with no casts. `WonHand::handClass` becomes a `cards::HandClass` defaulting to `HandClass::None`, and the credits use `cards::payout` and `cards::kStake`.

Edge cases need care. With no won hand, the caption must stay "press deal", so I keep that as an explicit branch rather than routing `None` through `statusLineFor`. When there is a hand that pays nothing, the old code showed picture 13. `statusLineFor` gives `13 - rank`, which matches if the rank of `None` is 0, and it probably is; I should confirm. The right chart's upper bound now comes from `cards::kPayingClasses` instead of a literal 10, and that constant should be 10. I still test `onLeftChart` and `onRightChart` before calling `chartPictureFor`. That is because only the chart that lists the class is marked, while the other stays unmarked.

Other places need work as well. The includes need `cards/pay_table.h`. This file should no longer need the store for money, though `players/player_store.h` is probably still used elsewhere here, so I leave that include. The sample hand, lamps and card positions stay as they are. Any other callers of `initTables` or of the integer class still need a check.

A test should pin down that the sample hand, two pairs of nines and fives, still lights the same chart row and the same caption picture as before. The held cards should show the lit lamp and the others the unlit one. The settled credits should equal the start credits, less `cards::kStake`, plus `cards::payout` for that class. If a rendered image is compared, it should come out unchanged from the drawing before this work.